The backdrop popover's spacing is off. The rings around the preset tiles, and the rings and hover growth around the palette swatches, take up room in the layout. The visible tiles and discs therefore sit further from the header, the rule and the custom colour row than the intended 10 pt. The frame should also be exactly 214 wide whether or not the sliders show. The tiles and discs should be what sits 10 apart and 13 in from the edges, and the rings should draw into the gaps. Please also pin down that the slider groove follows the light or dark scheme.

Today the constructor builds one QVBoxLayout with vertical padding only, spacing of 10 and a SetFixedSize constraint. An addRow helper wraps each widget in its own QHBoxLayout with a horizontal inset. For the presets the inset is kPadding minus kRing. For the palette it is kPadding minus half the difference between Swatch::kSide and Swatch::kDisc. That trick only fixes the horizontal position. Vertically, each widget's full height, rings included, still counts toward the row. So the 10 pt spacing is measured from the ring's edge, not from the tile or disc, and the gaps look uneven. The SetFixedSize constraint also sizes the popover to its hint, which probably fights setFixedWidth(kWidth) once the content changes.

The fix I want is for a row to be as tall and as wide as its visible tiles or discs, while the widget itself is allowed to spill past that into the spacing and padding. I'll add a layout item that wraps the widget with overhang margins. It reports a size hint shrunk by those margins and places the widget grown by them. The presets get kRing on every side and the palette gets the swatch reach. With that item, the per-row insets are no longer needed. The column can take kPadding on all four sides and hold the header, divider and custom colour row directly.

I prefer this to negative spacing or hand-tuned margins per neighbour. Those would couple each row to what sits next to it, and they would break when the sliders appear or disappear. I'll drop SetFixedSize so the fixed width stands. QLabel is no longer used here, so a themed text label comes in with the overhang header.

The test should run light and dark, with no backdrop and with a gradient, since the gradient shows the sliders. It checks that the popover and the adjusted window are both 214 wide. It checks that the first tile's inner 30-square starts 13 in and the next one sits 9 further on. It checks that tiles, rule, palette discs and the custom row each stand 10 apart, and that the palette discs span 84. When the sliders are hidden, the bottom padding should be 13. When they show, it grabs the padding slider and checks that the groove's lightness matches the scheme.